The main window shows only the data table and the configuration text for a loaded flight, so there is no graph of the data. Users want a graph page as the first tab, with its own zoom and display menus, so a flight can be inspected visually.

Right now the main window builds a tab widget holding the data table and the configuration text, sets that as the central widget and builds the menus. The document already drives views through AddView, but nothing plots the samples. I am going to embed an existing graph view widget in the tabs rather than open a separate window, so it shares the document and the prompt. It goes in at index 0 and becomes the current tab. The window keeps a m_Graph pointer, initialised to nullptr, and exposes it through a GraphView() accessor next to Tabs() and DataTable(). A forward declaration in the header keeps the view's include in the source file only.

The view needs the current file path. Passing a lambda that reads m_Path keeps the value current without copying it at construction. I call AddMenus on the menu bar after BuildMenus, so the graph's Zoom and Show menus probably come after the window's own menus, but I still need to check the order. A test should check that tab 0 is "Graph", that it is selected at startup, that GraphView() is not null, and that the graph's menus are on the menu bar.